The configuration can place the aircraft on a runway of the runways file, but nothing catches a start runway that the file does not list. Such a configuration should be reported as unparseable, with exit status one, the same way a malformed file is. Today it goes unnoticed.

The test ConfigurationAndDisplayFailuresEndWithStatusOne runs the program against three configurations, with no display present. A missing file gives "Could not open". Broken JSON gives "Could not parse", and in both cases the program exits before reading anything else. A valid file gets as far as "Could not initialise SDL video". The shipped start names runway 28 of WHIN, which the test data also has with runway 10. A configuration whose start runway is missing from the runways file must not slip through to SDL with an unresolved start. The check can only run after the runways file has been read, so this case differs from the JSON one. Its read flag should be true, not false.

I add a case that copies the valid document and replaces "28" with "09", which WHIN lacks. It must produce "Could not parse" plus the quoted path, with the read flag set. I use a string substitution, not hand-written JSON, so the rest of the configuration stays valid and only the runway is wrong. The loader code still needs a look to confirm that it reports this error through the same parse message. The comment above the test needs a sentence explaining the new case.